The shift handover window only accounts for cash. Checkouts, goods, new cards and top-ups can now be paid by 微信, 支付宝 or 银行卡, and top-ups can carry bonuses. None of that money goes into the drawer, and the operator handing over a shift cannot see any of it.

The window should show what each non-cash method took in and the bonuses given, so the handover can be checked against the scanner and terminal records. A shift taken entirely in cash should look exactly as it does today, with the same fields and the same window size.

Today ShiftWindow::showOpenShift fills the fixed kFigures boxes from m_shift and m_totals. When no shift is open it clears them and sets 标签_班次. ShiftTotals now carries wechat, alipay, bankCard and bonuses, filled per payment method by readShiftTotals, plus onlyCash(). The window never reads those fields. I expect the form to gain four boxes below the buttons, named 微信, 支付宝, 银行卡 and 赠送, each with a label named 标签_ plus that name. That matters, because box(name) and a findChild<QLabel*> lookup both depend on those names. The form's layout still needs checking so the names match exactly.

I'll write one helper that fills the four figures and shows or hides the boxes and labels together. It also resizes the form: full height with the row, 28 pixels less without it. The slip already follows the same rule, inserting these lines only when onlyCash() is false, so the window should use that condition too. Keeping the row always visible with zeros would be simpler, but it would change the long-standing cash-only form. Leaving the figures out of kFigures keeps them out of the blind-count clearing, which is right because none of this money is in the drawer.

The no-open-shift branch also has to hide the row. Otherwise values from a shift that was just handed over could linger there. When the row is hidden I still write its boxes from m_totals. That does no harm, because they are invisible. The height is a fixed pixel number, so it needs checking against the form once the row is in place.

A test should pin down the shared rule. A cash-only shift gives onlyCash() true and a 20-line slip. A mixed shift yields the per-method sums and the bonuses. The window itself is harder to test, but ideally the row would be hidden when the totals are all zero.